Importing large SDR survey files is slower than it needs to be. For every observation record, the importer looks up again things that cannot have changed since the previous record from the same station: the current survey's station, its source station, and that source's name. Long runs of observations from one station therefore repeat the same lookups over and over. The import should skip this repeated work for records that observe from an unchanged station. Back-sight readings and back measurements must be found and copied exactly as they are now.

Today TakeBackObservation does everything itself. It checks for a current traverse and survey, reads the survey's FromStation as an IFieldTraversePoint, and reads that station's SourceStation. It then takes the survey's last point and compares that point's number with the source's number. When they match, it copies length, vertical angle and vane height into the station's back fields. The SDR reader calls it after every observation record. Earlier in the same loop the reader also reads the station's SourceStation and its number to decide on backsightReading. So each record pays for several OLE calls whose answers only change when the from-station changes.

I want to split the work into two parts. A lookup part gets the station and the source's name, returning no station if any step fails. An apply part takes that back sight together with the last point and its name. The old no-argument TakeBackObservation stays for other callers and becomes a thin wrapper. Keeping it means its behaviour stays the same, apart from one detail: it now compares names through NumberOf on both sides instead of comparing Get_Number results directly. That equivalence still needs a look. Caching the station inside the class is another option, but invalidating that cache correctly would be fragile. Letting the caller hold the back sight is clearer, because the reader already knows when the station changes.

In the reader, I refresh the back sight only when the from-station changes, meaning a new GetStation call. The same branch resets the lazily read source name. That source name has two levels of optional, so "not looked up yet" and "no source" stay distinct. The reader's comment already says an observation record adds no station and renames none, and keeps the current traverse and survey, so values looked up once stay valid. The point was just named target, so I pass target as its name rather than reading the number back. The empty-from case also forces a fresh lookup.

A test should import an SDR file with several observations from one station, one of them hitting the back sight. It should check that the back length, vertical angle and vane height land on the station. It should also check a change of station partway through, and a station with no source.